Two recorder test files each carry their own copy of the same helper that measures a decoded take's RMS level in dBFS, skipping the first 100 ms. Keep one shared definition so both tests measure level the same way and a fix lands in one place.

Right now this test file and the take-booth program test each define a local RmsDb over a TDecodedTake. It sums squared samples starting at SampleRate / 10 * Channels, which skips the first 100 ms while the server's resampler settles. It then returns 10·log10 of the mean. The two copies are identical, so the shared version must keep that start offset and that formula exactly. Otherwise the level assertions built on kSineAmplitude would drift. I am moving it into a shared recorder/TakeLevel.h under the test namespace and pulling it in with using test::RmsDb. That keeps every call site unchanged, so I don't have to edit assertions.

One edge case stays as it is. A take no longer than 100 ms makes count zero, and the result is a log of NaN. The shared header needs the cmath and TDecodedTake includes itself, and it probably needs inline linkage so both tests can include it. Existing tests running unchanged are enough coverage.